When several frames of a passport's machine-readable zone are read and each frame misreads a different letter of the holder's names, consensus today picks the single most central reading whole. That keeps one frame's typo, for example "MOHAMMED AMTNE" instead of "MOHAMMED AMINE". Names carry no check digit to catch this. Name fields should instead settle on the letter at each position that most readings agree on, so that scattered single-letter misreads cancel out. Fields not marked this way should settle whole, as they do now.

Right now inferValidInfo takes each field from the first reading and settles it on the value with the highest summed similarity to the other readings' values. It prefers values their readers confirmed and takes the earliest one on ties. That suits fields with check digits. Names have no check digit. With "MOHAMRED AMINE", "MO AMMES AMINE" and "MOHAMMED AMTNE", the most central value is "MOHAMMED AMTNE", even though every single letter of "MOHAMMED AMINE" has a majority behind it. So choosing the best whole value can never fix a typo that every frame places differently.

I want the reader, not the manager, to say which fields settle letter by letter. FieldsInformation carries a set, letterByLetterFields, and the zone writer adds first_name and last_name to it. The manager stays generic, and a field like the personal number keeps its whole-value choice. For a marked field I still compute the whole-value choice, then vote per position. The winning length comes from the readings, and a tie on length goes to the choice's length. Only readings of that length vote, so a reading that dropped a letter does not shift the rest. Where no letter leads at a position, the choice's letter stays. With "AMTNE" against "AMINE" that gives "AMTNE". A single reading passes through unchanged.

Tests should cover these cases: each reading misreading a different letter, a shorter reading that gets no vote, no majority, a length tie, one reading, and the same three readings unmarked still settling on "MOHAMMED AMTNE". The header comment on inferValidInfo needs updating too. A settling test through the real MRZ reader should confirm that first_name and last_name recover from per-frame misreads.